Two callers only want to know whether a path can become a font glyph: the reading of page definitions and the reading of shapes. To find out, each one builds the whole outline and then throws it away. That is wasted work for every symbol and shape. The yes/no answer should come cheaply wherever the path's size settles it. It must always match what actually building the outline would decide.

Today OutlineFromPath parses the path, splits each cubic into quadratics in AddCubic, and builds every contour. At the end it counts the points and accepts the glyph only if there are fewer than 60000. ReadDefinitions and ReadShape both call it with an unused FontGlyph just to get that boolean. I want a check that avoids building the outline when the command count alone proves it fits. A move adds one point. A line adds at most two, counting the start of its contour. A cubic adds at most the start plus two for each of up to 32 quadratic pieces, because AddCubic halves at most five times. That makes 65 per cubic. I will write the five-split cap into the AddCubic comment, and give the limit a name, MaxOutlinePoints, so both functions share it.

The new check walks the path with ForEachPathCommand, using the same coordinate bound, MaxFontCoordinate / 100.0. If reading fails it returns false, which should cover out-of-range coordinates, NaN and quadratic commands, since OutlineFromPath refuses these. If the upper bound is under the limit it returns true. Otherwise it falls back to building the outline, so it never decides differently from OutlineFromPath.

The test has to pin down that agreement, including the case where only the outline can decide. Three hundred repeats of four straight cubics exceed the bound, yet the real outline stays small. Square contours of 15000 repeats reach the limit, and 14999 stay just under it. The empty path, an oversized coordinate, a quadratic and nan also belong in the test.